The backup-file deletion walks the target folder by path text. If a folder inside the target is replaced by a link while the walk runs, later steps can act on whatever the link points to instead of the folder that was read. Deleting, wiping and removing emptied folders should always act on the real folders found under the target, never on a link put in their place. Read-only folders that survive the deletion should get their original mode back. The report should keep naming entries by their paths as it does now.

Today DeletionWalk::DeleteFolderContents takes only a path string and returns nothing. ReadFolder, WipeFile and RemoveFolderIfEmpty also work from paths. The helper that makes a read-only folder writable strips the trailing "/" so that statPath looks at a link as the link itself, then sets the owner's write bit. Every step resolves the path again, so a folder swapped for a link between steps is followed. Stripping the slash only covers the status check and the permission change in that one helper. The permission change is also never undone.

I'll give each folder a platform::DirectoryHandle. The handles are opened from the target folder downward, one name at a time, without following links. Reading, wiping and deleting go through the folder's handle and a plain entry name. The path is carried along only for report text. A Run() entry point opens the target root and starts the walk. DeleteFolderContents takes the path and the open handle, and returns whether the folder may be removed if it is empty now. The parent then removes it by name through its own handle, which replaces RemoveFolderIfEmpty. A failure to open a folder needs its own report line, so I'm adding ReportFolderError. Making a folder writable moves into a scoped object that puts the old mode back if the folder stays.

Callers of DeleteFolderContents, including the check-for-files operation, have to switch to Run(). Tests should check these cases: a link placed where a subfolder was is neither entered nor removed through its target, a read-only folder that keeps files gets its mode back, and report paths still end in "/".